The episode 2 demo data generator spells out its own level paths, zone names and task ids: "shipwreck", "cyclops_cave", "flute_mini_game" and task numbers 3715 to 3724 are typed inline. The game's episode 2 rows already keep these names in one shared place, but the generator cannot reach that place today. Each typo or later edit therefore risks demo data that no longer matches what the game looks up, and nothing flags it. The generator should use the same names the game does, and its output should stay exactly as it is now.

Right now the generator builds episode 2's story, with its zones, scenes, cut scenes and task texts, out of hand-written strings. Scene targets call the tool's own `Level("shipwreck")`, `Level("cyclops_cave")`, `Level("riverside/increase_dialog")` and so on. The fishing puzzle's disabled objects concatenate `Level("fishing_mini_game")` into XML. The task-list texts are keyed by bare integers, 3715 through 3724. The game's quest rows add and remove those same tasks by number and address those same levels and zones through the episode's names header. So two copies of the truth exist, and only the game's copy has names on it.

The reason the generator did not share the names is where they lived. The header sat under the quest code, inside `Quest::ep2`, and pulled in `game/quest/Effects.h` for `LevelPath`. A data tool should not depend on the quest effect machinery. The header is being moved under the shell's names folder, into a plain `Ep2` namespace, with `Level` built on `LevelPaths::LevelPath` instead. That makes it something both the quest rows and this tool can include cheaply. The task ids also become named constants there, such as `kTaskMendSuspensionBridge` and `kTaskFindLeverForDoor`, and the quest rows switch to them. This file then includes `game/shell/names/Ep2Names.h` and uses `Ep2::kShipwreck`, `Ep2::kCave`, `Ep2::kCaveEntrance`, `Ep2::kBridge`, `Ep2::kRiverside`, `Ep2::kSpices`, `Ep2::kFishing`, the new `Ep2::kFlute`, the inaccessible-table zone name, and the ten task constants.

I could instead keep a small local table of names in the tool. That just creates a third copy. Another option is to have the tool include the quest header as it was, but that drags the quest layer into the generator. Moving the header is the honest fix. I am deliberately not replacing every `Level(...)` call. Levels such as `cyclops_table`, `shipwreck_hos` and `shipwreck/increase_dialog` have no shared constant yet, so they keep the local helper. Inside `namespace tools`, an unqualified `Level` still resolves to the tool's own function, and the `Ep2::` qualification keeps the two apart.

The values must not move, because saved games store these names as text. Every replacement has to produce the identical string or int it stands in for. `kFlute` needs to be `Level("flute_mini_game")`, and the table zone constant needs to spell "to_inaccessible_table". The string concatenation for the fishing objects still works, because a literal plus a `std::string` constant yields a `std::string` just as the old function call did. The stone zones and the `StoryLevelFile(kEpisode3First, 3)` target are left as they are.

Other files have to follow. Every includer of the old `game/quest/ep2/Ep2Names.h` needs the new path. Code inside `Quest::ep2` that used the names unqualified needs `Ep2` made visible, probably through a using-directive in `Ep2Script.h`, which still needs a look. Any other reference to the old header or namespace must be found by building.

For tests, the strongest check is that the generated episode 2 demo data is byte-for-byte the same as before. That covers the scene targets, the zone list, the disabled-object XML and the text ids. A small unit check should also pin each task constant to its number from 3715 to 3724, and pin `Ep2::kFlute` and the table zone name to their exact strings. That way a later edit to the header fails loudly instead of quietly breaking saves and demo data.